Protected output from the converter is only available with RC4, and by default the files it writes use that aging cipher (PDF 1.4, revision 3). Users want AES as well, chosen with an `--encryption aes-256|aes-128|rc4-128|rc4-40` option, with AES-256 (PDF 2.0) as the default.

Several protection requests behave badly today:
- `--allow` with only a user password is refused. It should work, using an owner password nobody knows and saying so.
- `print-high` should imply printing.
- An empty password should stop the run.
- A password or permission the chosen cipher cannot hold should stop the run and say why.
- Accented passwords should open in common readers.

Today the command line ends up with RC4 only. A run with just `--user-password` produces a `%PDF-1.4` file at revision 3, and `--key-length 40` drops that to revision 2. The document layer is gaining a cipher setting. AES-128 raises the version to 1.6 and AES-256 raises it to 2.0, while the writer learns 32-byte keys. So the CLI needs a way to choose among four methods and a sensible default. I make AES-256 the default, so the plain user-password case now expects `%PDF-2.0` and `R = 6`. `--key-length 128` keeps meaning RC4-128 at 1.4/R 3, so existing scripts get what they asked for. Giving both `--key-length` and `--encryption` is refused rather than silently letting one win, and `--encryption` without any password is refused like `--key-length` alone.

The refusal of `--allow` with only a user password exists because the user password would otherwise be the owner's too, and the restrictions would mean nothing. Rather than refuse, I generate a random owner password and print a notice. The notice must appear once per run, not once per file or twice. The test checks that qpdf, given the user password, reports it as the user password and never as the owner password. Each permission word must map to exactly its bits. `print-high` must also set the print bit, which is why the expected /P for the environment-variable case gains 4. `none` denies everything.

Passwords need encoding per method, and `ApplyProtection` takes the method for that. RC4 and AES-128 use PDFDocEncoding, so an accented password typed in UTF-8 is stored as its Latin-1 bytes. I test this against qpdf and mutool with the typed text, and poppler's `pdftotext` with the raw `\xE4`/`\xF6` bytes. Opening without a password must fail. AES-256 keeps UTF-8 but must survive SASLprep, so a control character like BEL is refused with "SASLprep". Chinese text cannot be written in PDFDocEncoding and is refused, and 33 characters exceed the "at most 32" that RC4 holds.

Empty passwords are a trap. An empty `--user-password` must not fall back on `FOLIMER_USER_PASSWORD`, and an empty variable must not count as unset. Both are refusals naming their source: "--user-password is empty" or "FOLIMER_USER_PASSWORD is set but empty". 40-bit RC4 has no bits for `print-high`, fill, extract or assemble. Rather than drop them quietly, the run refuses with "40-bit RC4 cannot express" and the word.

Every refusal must come before anything is written. Each one exits with status 2, says "nothing was converted", leaves no `out` directory, and never echoes the password into the output. I check the last point with the literal `Reader8`.

The help must list `--encryption` with its four values and mention AES-256 (PDF 2.0) and the random owner password. The refusal test drops its `--allow print --user-password` case. A new test loops over every method with `--allow`. The version and revision table gains rows for `--key-length 128` and for `aes-128` (`%PDF-1.6`, `R = 4`). Whether the option parser's other call sites pass the method through still needs a look.